When pdremo is started from the wrong folder, for example /tmp or another folder that other users can write, it refuses to trust the folder and reports that instead of the real mistake. The user expects to be told that none of the reference table files are there and that they should cd into the right folder. A refusal for a shared sticky folder of root's like /tmp should also not advise running chmod o-w on it.

Today CheckUpgradeFiles first calls paths.CheckTrusted on the current folder, then on each reference table file. While doing so it counts the files whose entry type is not kNothing. Only after all of that does it throw the "None of the … reference table files … start pdremo from the folder that holds them" error when the count is zero. So if someone runs it by mistake from a folder others may write, the trust check refuses first. They get a complaint about permissions and never learn they are in the wrong place. I want the "wrong folder" diagnosis to come first, whoever may write that folder. I'll check presence up front with std::none_of over migration::ReferenceTableFiles() using platform_.files->FileExists, which needs <algorithm>. Then I run the trust checks and build table_files as before, and drop the present counter. I could instead reorder the loop and catch the trust error, but a plain existence test before any trust judgement is simpler and makes the order explicit. FileExists may treat links or odd entries differently from the kNothing type, so that probably needs a look.

The folder case most likely to hit this is /tmp. Judge now treats a root-owned sticky world-writable folder specially. Instead of "chmod o-w" it says "may be written by all users, who may add entries to it" and suggests using a folder of one's own inside it, so the trust test's expected refusal changes. A test should also pin that an empty, world-writable current folder yields the "None of the" message and not a trust refusal.